An animated GIF loaded into an image control should play. The first paint should start its painter. Each composed frame should repaint the control, and the control's picture should report a change each time. The animation should end on the final composed frame. Loading another file into the control, or destroying the control, should stop the running painter cleanly so no painter thread outlives its picture. Today this path between the control and the GIF painter is not covered by any test.

The existing painter tests drive a GIF image directly. They draw it with DrawOnce and serve the UI thread queue until PainterCount reaches zero. What they don't exercise is the real consumer: a TImage whose Picture owns the graphic. That control has to repaint when the painter advances a frame, and it has to stop the painter when its picture is replaced or the control goes away. I want a test that goes through LoadFromFile and grab, because that is how users hit it. Any support needed in the control or the picture's change notification is probably elsewhere and still needs a look.

I write ThreeFrames(1, -1) to a temp file and load it into a 20×10 stretched control. I count Picture().OnChange calls. The first grab should show Entry(1) at the sample point and start the painter. Then I serve the queue until the painter count drops to zero, and I expect at least two changes, one per advanced frame. A fresh grab should then show the composed final state, Entry(2) at (17,5) and Entry(3) at (2,5), matching the direct-draw test.

The edge cases are the two teardown paths. Loading the file again into the same control must stop the old painter, and grabbing once more starts a new one. Resetting the unique_ptr must then stop that new painter without a hang or a dangling callback. Finally I remove the temp file. The test needs the picture/image header for TImage.